Every undo step in the run window keeps a full copy of the flags of every scan it touched. A range applied to a large run, say 1000 scans of about 2200 points where only 20 points per scan change, costs megabytes per step. A hundred steps can then fill memory, because the history is limited only by how many steps it holds.

I want each step to cost roughly what it actually changed, and the history to be capped by the memory it uses. The most recent step must still always be undoable.

Separately, the "remove suggested" report's per-kind counts should add up to the total number of points removed.

Today a `FlagState` holds the scan's id, its `edited` flag, its `removedByRange` record, and a `flags` vector with one float for every point. `flagStateOf` fills it by copying `scan.flag(i)` for all `numPoints`. `swapFlags` walks every point and swaps the stored value with the third float of that point in `scan.points`. So the cost of a step grows with the size of each scan touched, not with the edit. A range that removes 20 points from each of 1000 scans of 2199 points stores about 8.8 MB. The only limit on the history is `MaxSteps`, which is 100, so repeated edits of that kind add up to hundreds of megabytes.

My fix is to snapshot the flags before the edit, compare them with the scan afterwards, and keep only the positions that differ, each paired with its old value. The comparison keeps the old rule: -0 equals 0, and NaN equals NaN. That rule becomes a small `sameFlag` helper, and `changeOf` builds the sparse state. `swapFlags` then swaps only the listed positions, which still makes undo and redo symmetric, since each swap stores the value the scan held. I shrink the two vectors to fit so their capacity reflects what was kept. I also looked at storing a diff against the previous step, but that would chain steps together and make dropping the oldest step awkward. Per-step sparse deltas stay independent.

Splits are different, because they genuinely need the replaced scans. So the count limit is not enough, and I also cap the history by bytes. `FlagState::bytes` and `Step::bytes` add up vector capacities. Stashed scans are measured through their points, their strings and their range record. `RunEdits` takes a byte bound that defaults to `MaxHistoryBytes`, 256 MB, so existing callers keep working and a test can pass something small. `push` drops the oldest steps while the total is over the bound, but never the step just pushed. `historyBytes` also counts undone steps waiting for redo. The `undone` member of `Step` seems unused now, and I'll drop it. Where `sameFlags` was used to tell whether a scan really changed, an empty `at` along with unchanged `edited` and range record probably serves instead, but that needs a look.

The suggested-removal report increments every kind a point was flagged for, so the kinds can sum to more than `points`. I'll count each point once, under its first kind, and document that on `SuggestReport`.

The tests should pin down several things. After the big range, the history must stay under 300 KB, and undo and redo must restore the 20 points exactly. Several small splits should keep the history within a 2 MB bound. A split of 100 scans should go over the bound yet remain the only undoable step. Finally, on a generated run, the report's per-kind counts should sum to its point total.